When "Ignore file-in-use check" is unticked, the scan skips every file at or under the 1,024,000-byte floor, even a file the user names directly. A short phone clip therefore cannot be converted by naming it, and nothing says why. The floor exists so that a folder scan passes over small or half-written files. It should not overrule a user who asks for one file by name. The wanted behaviour is that a named file is taken whatever its size, while files found by scanning a folder still obey the size floor.

Today the scan tick treats every pending entry the same way. When the size check is on, an entry whose file is 1,024,000 bytes or less is passed over, and one of 1,024,001 is identified. This holds whether the entry is a file the user typed or dropped, or a file found by walking a folder. The floor was meant as a guard for folder scans, where a small file is likely incomplete or unwanted. Applying it to explicitly named files is the bug. I will apply the floor only while a folder's contents are being collected, and let a directly named path through to identification. I prefer this to adding a user option: the user's intent is already clear from how the file reached the queue.

The existing tests in this file assume the old rule, because they add file paths straight to Pending(). For the detection-step test, I give each case its own subfolder and add that folder, so the queued, in-use and size cases still exercise the folder path. I add one case where a small file is named directly with the size check on, and expect it to be identified. A per-case InAFolder flag that defaults to true keeps the table short. The expected call is still "vid " followed by the full file path. The folder scan therefore has to report files in the same form as File() builds them, and I still need to check that Folder() and Dir agree on trailing separators.

The test about reading exactly the named file's size needs the same move. If it kept naming both files of each pair, the small one would now be identified too, and the test would stop checking what it was written for. That is whether a wildcard or case-blind lookup confuses "a.avi" with "A.avi", "b?.avi" with "b!.avi", or "c*.avi" with "c!.avi". So each pair goes into its own numbered folder, and the folder is queued. Only the large neighbour should come out. A shared folder would mix the three pairs in one scan, so the counter is reset and advanced in step in both loops.

I am not deciding here whether the queued and in-use checks apply to named files. The cases for those stay folder-based, so these tests say nothing about it. A separate unattended-run test probably covers how a folder's small files are counted as left out. What these tests must pin down is narrower: the floor's exact boundary for folder scans, the exemption for named files, and that the size read belongs to exactly the file found.